Every incoming datagram runs a lookup of its device key in the list's first-line index and, when the key is new, a second pass to add the line. Each pass hashes the key and probes the table again. This per-datagram path should hash and probe each key once.

Today `FirstLineIndex::find` hashes the key and walks the open-addressed slots until it reaches an empty slot or a match. `add` then calls `hashOf` and walks the same chain a second time to find the empty slot. When the first lookup misses, the two walks end at the same place. So I am replacing `find` with a `probe` that returns the found index, the hash and the empty slot where the walk stopped. A new `addAfter` writes into that slot directly. `add` itself becomes a probe followed by `addAfter`, so the slot-writing code exists only once.

The saved slot is valid only if nothing has been inserted since the probe, and only if the table does not need to grow. `addAfter` therefore checks the same load limit as `add`. If the limit is hit, including when the table is empty and the probe's free slot is meaningless, it grows and falls back to a full `add`. Every caller of `find`, probably the datagram handling path, has to move to `probe`/`addAfter`.

Tests should cover these cases:
- A missed probe followed by `addAfter` makes the key findable.
- Adding to an empty index works.
- Inserting across the growth threshold keeps every earlier entry.
- The first line with a key still wins over later ones.

I am also replacing `std::hash` with a small inline word-wise hash, since keys are at most 17 bytes.